The reentrant-lock test locks a handle twice by hand, with two near-identical variables and checks. The repetition hides that the point is "the owner can lock repeatedly and always gets the same object back." It should read as one intent, with the same coverage.

Right now LockIsReentrantForItsOwner declares first and second, calls LockHandle twice, asserts each returns 0, and then compares each pointer to object. A loop that runs twice, with a fresh locked pointer each pass, states the same thing more plainly. Each pass asserts the zero return and that the pointer equals object, so nothing is dropped. I keep the count at two on purpose. The following single UnlockHandle and the comment that the handle is "still held once" depend on exactly two acquisitions. Raising the loop count would break that reasoning unless the unlock steps changed with it.

A separate parameterized test or a helper would be heavier than this needs. The loop stays local and readable. Resetting locked to nullptr each pass matters: otherwise a second LockHandle that failed to write the pointer could still pass the equality check. The rest of the test, including the cross-thread part, stays as it is. The test should still pin down that a second lock by the same owner succeeds and yields the same object. It should also still pin down that one unlock leaves the handle held.